The segment simulator's main loop is hard to follow. One function walks a pose toward its target in small sub-steps and also handles what happens when a sub-step runs into a wall: pushing the footprint back out, sliding along the wall, turning to face along it, and deciding when the walk ends. All of this sits in one long loop body. I want the wall response readable and reviewable on its own, separate from the stepping. Behaviour must stay exactly as it is: the same path poses, the same stopping points and the same iteration-limit message.

Today `simulateSegment` keeps four pieces of loop state as separate locals: `path`, `cur`, `rest` and `turn`. On each pass it builds a candidate pose from a translation capped at `kMaxStepCm` and a rotation capped at `kMaxTurnRad`. It tests the candidate against the edges only when the step is larger than `kEps`. On a clean step it advances. On a hit the same loop body runs the whole wall response: `resolveAgainstWall`, then projecting the leftover translation onto the wall tangent, flipping the tangent when the projection is negative or NaN, checking `slide` against `kEps` to decide whether the walk is over, setting the facing with `atan2`, pushing poses only when something moved or turned, and dropping the remaining turn. The stepping and the collision response read as one undivided block, which hides both.

I want the wall response in its own function that reads and writes the walk state. Since that response touches all four locals, passing them one by one would be clumsy. I'll gather them into a small `Walk` struct holding `cur`, `rest`, `turn` and `path`. The helper, `slideAlongWall`, takes the walk, the candidate, the `CollisionInfo` and the config. It returns false when nothing is left to do along the wall, and the loop breaks on that. The clean-step branch stays inline in the loop, because it is only three assignments and a `push_back`.

A callback, or returning a new struct by value, would also be possible. But the loop already mutates its state in place, and a bool return maps directly onto the existing `break`. That keeps the control flow recognisable. At the end I'll return `std::move(walk.path)`, since a member is not moved automatically on return. That needs `<utility>`, and `<vector>` should be included for the struct. Both are new includes in this file.

The points to keep exactly as they are: the `!(slide >= 0.0F)` test has to stay in that form and not become `slide < 0`, so a NaN projection still flips the tangent the same way. When `slide <= kEps`, the resolved pose `q` is pushed only if it moved or its heading changed, and nothing else in the walk is updated. That is fine, because the walk ends there. Ordering against the pass limit matters too. Today the wall-stop `break` happens before the `pass == kMaxPasses` check, so a walk that stops at a wall on the last pass prints no warning. The new loop must keep that order. The warning still reads `cur.x` and `cur.y`, now through `walk.cur`, and the text stays the same. A pure rotation still skips `findCollision`, because `info.hit` stays false when the step is not above `kEps`.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and `simulateSegment` keeps its signature. The second `simulateSegment` overload probably forwards to this one, but I still need to check that. I also need to confirm that `dot`, `wrapAngleClosed` and `Vec2` are visible at the helper's position, which is above the `collision` namespace block. That is why the helper calls `collision::resolveAgainstWall` and names `collision::CollisionInfo` in full.

The existing simulation tests should pass unchanged, and ideally they compare whole paths exactly rather than only end poses. Tests should cover a head-on hit, where the walk stops without sliding. They should cover a glancing hit that slides and turns to face along the wall, with the leftover turn discarded. They should cover a pure rotation next to a wall, which is never tested against it, and a walk into a corner where the second wall ends the slide. A run long enough to reach `kMaxPasses` would confirm that the truncation message still fires and that the returned path is intact after the move.